After the table is cleared, with clear() or clearContents(), the widget loses track of how far its filled cells extend. It then treats the extent as unknown and rescans everything, even though the table is known to be empty. A reset should leave the extent at zero, since no cells remain.

Today watch_filled_extent sets both filled_rows_ and filled_cols_ to kUnknownExtent on modelAboutToBeReset. It treats a reset like a sort, a row or column move, or a layout change, where cells shift around and the only honest answer is to read everything again. For this table's model, though, a reset happens only when every cell is dropped, through clear or clearContents. After the reset the filled extent is exactly zero, and marking it unknown throws that knowledge away and forces a full rescan on the next query.

I'll keep the unknown marking on modelAboutToBeReset, so nothing in the middle of the reset trusts stale counts. I'll also connect modelReset to set both counters to 0 once the reset finishes. I'll update the comments to say that resets are special here. The randomized grid extent test already calls clearContents; it should also call clear(), so that both kinds of reset are checked against a real scan of the cells. This only holds if nothing else resets the model with cells still in it, and that assumption still needs checking.